Converting Atom date-times into the RSS date form costs far more than it should. For every date read from a feed, the conversion builds a full calendar date object just to check that the day exists and to find its weekday. That single step outweighs all the parsing and formatting around it, so large feeds are slower to read than necessary. The conversion should become cheap while producing exactly the same output: the same weekday names, the same rejection of impossible dates such as February 30 or a non-leap February 29, and the same empty result for malformed input.

Today rssDate parses the RFC 3339 text into year, month, day, hour, minute, second and offset fields. It then constructs a QDate from year, month and day, uses isValid() to reject impossible dates, and uses dayOfWeek() to pick a name from a Monday-first table. The hand-written number formatting shows the rest of the function is already tuned. QDate is what remains expensive, because it goes through its calendar system for every date. Since the reader calls this for each entry's dates, that cost adds up.

I want to replace QDate with two small local helpers. The first checks that the year is at least 1, the month is between 1 and 12, and the day is at least 1 and no larger than the month's length. February gets one extra day in Gregorian leap years: years divisible by 4, except centuries not divisible by 400. The month check has to come before the table lookup so the index stays in bounds. The second helper computes the weekday with the usual offset-table formula, which decrements the year for January and February. It returns 0 for Sunday, so the names table has to start with "Sun" instead of "Mon". Both helpers follow the proleptic Gregorian rules that QDate's default calendar uses. With QDate gone, its include can go as well. I am keeping the results exactly as they are, so nothing that calls rssDate should have to change.

I prefer this to caching QDate results or calling a cheaper Qt routine. It is a few lines of arithmetic, and the checks the function already applies to the time and offset fields stay as they are.

Tests should pin down the leap rules: 2000-02-29 and 2024-02-29 are accepted, while 1900-02-29 and 2023-02-29 give an empty string. They should also reject day 31 in 30-day months, month 0 and month 13, day 0, and year 0. For weekdays, the tests should cover dates in January and February, where the year adjustment matters, and dates late in the year. For example, 2000-01-01 should come out as "Sat" and 2024-03-01 as "Fri". They should also check that each weekday name appears in its correct place.